In the room between battles, the host drops any member that holds up the next battle once a single room bound has passed. That bound runs from when a late watcher is first asked for the last battlers, or from when both battlers have asked to be ready. The trouble is that a member who is only slowly on its way back gets dropped even though it is still taking part. Its winner screen may be left unpressed, it may be in a result sequence, or it may have a message its player has to close.

The wanted behaviour is that the room drops only members that have stopped taking part. A watcher that never acknowledges should still go. A member without a seat should go only when it has stayed away without reporting steps, and only while both battlers' ready presses are waiting on it. The peer-wait test should be updated to match.

Today `DropRoomLaggards` uses one bound, `kNetRoomHoldFrames`, for two cases. The first is a late watcher, timed from `askedSince`. The second is a seatless member away from `kNetStepRoom`, timed from `bothReadySince`, which is set when both sides' `readyFrom` match the seated battlers. The peer-wait test reflects this. Both room rows expect `roomDrop = kNetRoomHoldFrames + 1`, and every row is also checked against `guestBarrier`. The second bound says nothing about whether the member is alive. Someone stepping slowly back through a winner screen is treated the same as someone who never returns.

I'm splitting the hold into two bounds. `kNetWatcherAckFrames` covers the acknowledgement case. `kNetRoomAwayFrames` covers the away case, and its clock restarts at each step report, so a member that keeps reporting progress is never cut. `UpdateRoomHold` replaces `DropRoomLaggards`. The ready-while-held bookkeeping becomes `RoomHoldsStart` and `SetSideReady`, and per-peer `away`, `awayStep` and `awaySince` fields record who is away and since when. Restarting the clock on step reports is better than simply lengthening the old bound. A longer bound would still drop a member that is making progress, and it would keep a dead one around longer.

In the test, `roomFrame` now calls `UpdateRoomHold`. It also zeroes every peer's `silenceFrames` each frame, because in the room the members keep talking and only the room's own bounds should decide. The two room rows expect `watcherDrop` and `awayDrop` respectively, each bound + 1, since the hold counts its first frame as frame 1. A new `room` flag marks them. For those rows the `guestBarrier` ceiling and the seatless checks no longer apply, because nobody's barrier runs in the room. What must hold instead is that the room bound exceeds `silence`. A member whose link fails is given up for its silence first and may come back, so the room bound must not cut it sooner. I move the `guestBarrier` check after the room branch so it still covers the other rows.

Other code has to follow. `Unseat` and the test's `SeatAs` switch to `UnseatMember`. The wider room-hold table test is rewritten with a `stepAt` column to show that a step report resets the away clock. The code that handles BattleReady messages probably has to go through `SetSideReady` now, which still needs a look.